The package extraction code still depends on installer UI state. The functions that extract install entries and copy documents read the installer window's read-me and licence flags directly, and the package data code keeps its saver settings inside the window state. This ties the package layer to the installer, so it cannot be built or tested without it. Shared helpers such as logging, feedback, run flags and heap buffers also sit under installer or system paths. The package code should take what it needs from its callers and rely only on shared core pieces.

Today `extractInstallEntries` asks `installerWindowState().hasReadMe` whether to begin at `Slot::ReadMe` or `Slot::Module`. It then loops up to `Slot::Support2`, stopping on a failure or on `runFlags().cancelRequested`. `copyDocuments` fetches the same window state to check `showLicense` and `hasReadMe`. The data-file code routes `settings()` through `installerWindowState().saverSettings`. So the package layer includes `installer/window_state.h` only to read two booleans and one settings record.

I'll make both extraction functions take `hasReadMe`, and `showLicense` where needed, as parameters. The loop bounds and the cancel check stay as they are, and so does the order in which documents are copied and errors are kept. I'm passing plain bools rather than a reference to the window struct, because a struct reference would keep the dependency in place. For the saver settings, the data-file module gets its own function-local static `saverSettings()`, and `settings()` forwards to it. Anything that read `installerWindowState().saverSettings` probably has to move to the new accessor, and that still needs a look. The header comments should name the new parameters.

The shared helpers move to `core/`: feedback, run_flags, heap_buffer, and logFile renamed to log_file. Every includer has to follow. Each caller of the two changed functions must now pass the window's flags, and I still need to find them all. A test should check that `extractInstallEntries` starts at the read-me slot only when `hasReadMe` is true. It should also check that `copyDocuments` copies the licence only when `showLicense` is set and returns early when the read-me is missing.